Today a public call answers before its transaction is committed. The commit or rollback only happens in the CallTransaction destructor, and a failed commit is swallowed there after a rollback attempt. A call whose work was never saved can therefore report success. The outermost call should end its transaction before it answers. If the commit fails, the call should fail with that error and leave nothing pending on any connection.

Right now the destructor of CallTransaction walks connections_. It commits each one still in a transaction when last_vote_ is kCommit and rolls it back otherwise. Any exception is caught, followed by a quiet rollback attempt. A destructor has no one to report to, so a commit failure simply disappears. The fix is to move that work into a public End() that the outermost call can invoke before answering, with the destructor reduced to calling End() and swallowing what it raises. End() must still try every connection. A connection whose commit throws cb::Error is rolled back quietly, and the others still commit. I keep the first failure and rethrow it once the loop is done, so one bad connection does not leave the rest open. On the rollback path there is nothing to report, so I roll back quietly and move on. The nested try/catch rollback is pulled into a small RollbackQuietly helper.

One edge case: after End(), something may ask for a connection again, and the destructor will call End() a second time. I move connections_ out into a local vector and clear it first. A later request then enlists a fresh connection and begins a new transaction, and the second End() finds nothing stale. I catch only Error here, not everything, since other exceptions shouldn't be dressed up as a failed commit. That probably means relying on backends to raise cb::Error on commit, which needs a look.

Alongside this, CallScope needs a way to end the transaction only in the outermost call (EndOutermost). The test fake needs a way to fail its commit. A test should check that an outermost call whose commit fails returns a failure answer, and that the connection ends rolled back.